When the device is unplugged during a read or write, the application waits until the packet time-out and then shows the time-out error, which is the wrong reason and comes late. Idle loss is not handled cleanly either, and a refused send inside a step can be followed by a second time-out message. Wanted: losing the device during a flow ends it at once with one interface-error box and no message while idle. The port should end up closed, the window usable and the collector disarmed. Plugging the device back in should let the next read succeed.

Today the packet collector is shared between two threads. The port's dispatcher runs on a reading thread and has the handlers run on the user-interface thread while it waits for them. An arming that a handler requests happens back on the reading thread once the handler returns. That is why every public setting (AutoEnable, StartCond, EndCond, PacketSize, TimeOut and the rest) and enabled_ are std::atomic, and why Mode() takes the manager's mutex. The manager also carries an event runner, an error reporter and a cancel hook that Detach calls when the packet whose event is pending goes away. A lost device is only visible to the form as silence, so the flow runs into its time-out and reports that instead.

I want to collect on the thread that owns the port, the user-interface thread. Then no byte is handled until a handler returns, and a loss can go straight to the form as its own event. I could keep the reading thread and pass a loss notice across to the form, but that adds another cross-thread path on top of the locking, and the locking is already the hard part. With one thread the atomics become plain fields, Enabled() and Mode() become plain inline reads, and the manager's mutex, event runner, error reporter and cancel hook go away. Detach only has to clear eventPacket_. The time-out still needs a timer, so the manager should report when it is due, as the first millisecond of the tick after timerExpiry_, and none while closed, inside an event, with no timer running or with no packet capturing. It should also call a hook whenever that may have changed: on attach, detach, port open and port close.

Edge cases I need to cover: a handler that closes the port or detaches its own packet while its event runs, and a loss while idle, which must stay silent. For the form, loss during the search probe should move on to the next port without a message. During the firmware start its own watchdog should report. Anything else ends the transfer with one error box. The port class, the form wiring and tests that used the removed hooks still need a look and updating, and the comments about the dispatcher waiting and the manager's lock must be reworded.

Tests should pin down loss during a read, during a write and while idle. In each case the flow gets exactly one lost-device box (none while idle) and no second box after waiting past any time-out. The window is enabled with the transfer view hidden, the collector disarmed and the port closed. After restarting the simulator, the configuration read succeeds. A driver refusing a send inside a step should give its single message and no time-out after it.